The test harness that measures a file with a size walker hands the walker a single window per position and never honours a request for more bytes at the same position. Walkers whose structures outrun the window, like a large FLAC frame or a gzip stream, stall or end early. The harness should give them the bytes they ask for, up to what the buffer holds. Tests also need to tell whether a measured length is the file's own or only a guess.

Today MeasureWithProtocol clamps each call to min(rest of buffer, options.window), fills ctx with data, bytesAvailable, positionToken and currentPosition, calls recognise once, and moves on according to the answer. The context now has wantBytes. A walker sets it when the structure at the current position reaches past the available bytes, answers SIZE_UNKNOWN and changes nothing else. The scanner is meant to clear it before each call and call again at the same position with that many bytes. The harness has to copy that protocol, or harness tests would measure something the real scanner never does. So I wrap the call in a loop. It clears wantBytes, calls recognise, and stops when wantBytes is at most what was given or the buffer has nothing more past this position. Otherwise it widens to min(rest, wantBytes) and tries again. The loop ends because each retry either grows the window or reaches rest. The cap of WANT_BYTES_LIMIT is the walker's to respect, so I don't check it here.

The result also gets a guessed flag. It is true when the context reports guessedLength or lostStructure, or when a request was still unmet because the buffer ended first. Tests should pin down a walker that needs more than the window and gets measured correctly, a truncated file flagged as guessed, and a plain walk left unflagged.